The sources are formatted inconsistently. Some lines run well past the usual width, and short member functions sit on a single line. Access specifiers are flush with the class brace. The code should follow one formatting style across the project so diffs stay readable and reviews focus on behaviour.

In this file, Threads::create has its signature on one long line. The brace initializer for thread->info packs the id, name, entry, priority, stack size, attributes, state and the trailing 0 and std::nullopt onto two dense lines. onConsoleThread is a one-line body. Other files have the same pattern: one-line bodies like Display::vblankTime and pixel, and long expressions in the loader, BMP and ELF test helpers. The header declares create the same long way as the definition here and puts public and private flush left. The wrap points and the two-space access-specifier indent look like the output of a single style configuration, probably clang-format.

The fix is purely mechanical. I wrap create's parameters after stackSize and put each initializer field on its own line. Short functions get expanded bodies. Nothing semantic may change: the order of fields in ThreadInfo and the id computation from FIRST_THREAD_ID plus the thread count must stay exactly as they are. The header declaration has to be wrapped to match. The existing tests should pass unchanged, because behaviour is untouched. A formatting check in CI would keep the style from drifting again.